A product name whose first word ends in two or more dots, like "Dr.. Fuzz", is accepted as a folder name today. Windows drops only one trailing dot from a folder inside a path but all of them at the path's end. So "Dr.." names "Dr." in one place and "Dr" in another, and the product's files are split. Such names should be refused like other unusable words.

Right now product_word refuses a word only when nothing is left once without_trailing_dots_and_spaces strips it, or when the word holds a forbidden character, is a device name, or names a shared folder. A lone trailing dot is fine. Windows drops it both inside a path and at its end, so "Dr." always names "Dr". With two or more dots the two cases part: per the behaviour I'm relying on, "Dr.." is "Dr." in "Dr..\x" but "Dr" alone. I could try to normalise the word instead of refusing it, but which form is right depends on where it appears in the path. Refusing it matches how the other unusable words are treated. So I'll add a small check, ends_in_two_dots, and refuse the word when it holds.

The check runs on the raw word. Names that are all dots, like ".." or "...", are already refused by the existing emptiness test, and the new check would also catch them. In the header, the comment on product_word needs to say one trailing dot stays and two or more are refused. One existing refused-name case, "PwrCabs.. X", now fails for its dots rather than the shared-folder match, so I'll change it to "PwrCabs. X" to keep testing the shared-folder path. Tests should refuse "Dr.. Fuzz" and "Quenvold... X" in both product_word and product_folder. The install panel should also show its no-button line for "Dr.. Fuzz".